The settings file is read into the window one key at a time, straight into whichever control holds each value. Several stored settings have no control on the Configuration pages at all: the chart display options, automatic snapshots, and the close, tray and update-check choices. The Averages day count and the Upgrade download folder and "Don't ask again" live elsewhere. Saving back at close is patchy as a result. I want every setting to load from and save to one place, in both directions, with controls for all of them. The settings should survive a restart unchanged.

Today ConfigPages builds the Login, Special login, Graphs, Options, Misc and Tweaking pages. The Graphs page has only the sample rate and time-per-page spin boxes. Misc has the event-log, diagnostics and pause boxes. When a monitored item or the event-log box changes, ConfigPages emits itemsChanged. MainWindow::readSettings opens the ini and sets each control itself: IP address, telnet name, password, second stage, shell text, port and so on. Key names and control handling are tangled together in the window, and nothing gathers the controls' state back into a whole for writing.

The root cause is that no single object owns "the settings". I want ConfigPages to fill every control from one AppSettings value and read every control back into one. That means apply(const AppSettings&) and settings() const. The window keeps only what is truly its own, the bounds, which it adds to what settings() returns. Reading and writing the ini then becomes a conversion between the file and AppSettings, which keeps key names out of the control code.

The awkward settings are the ones whose controls sit on other pages: the Averages day count, the Upgrade download directory and "Don't ask again". I could leave those pages to own them, but then the round trip splits again. Instead I build them in ConfigPages inside two holder widgets, averagesHolder and upgradeHolder, and let the window insert them at the top of "AveragesContent" and "UpgradeContent". If a content widget has no box layout, the window gives it one. The Upgrade tab starts hidden because only a newer version found by the update check should show it. The Graphs page grows display options (thickness, clip values, log scale, legends, maxima, expand boxes, colours) and snapshot options (which charts, name styles, ordering, snapshot folder). Misc gains save-on-exit, confirm close, minimise on close, minimise to tray and check for updates. I also keep the sample interval in milliseconds and the hours and minutes per page as plain fields, since the spin boxes alone do not hold them in those units.

apply must put values in the order the file lists them, and it must not block signals. A box that changes should run its reaction at once, just as a click would. That is why I drop itemsChanged: the window connects each box's toggled directly to its own reaction. doMarginChange covers the monitored items, doSNRpertoneChange, snrWithBitloadingChange and snrSnapChange are separate, and the spin boxes and thomBox get their own handlers. Order matters because some reactions read other boxes. For example, snrWithBitloading is enabled only when doSNRpertone is checked and thomBox is not.

Edge cases. Spin boxes take the nearest value in their range, so an out-of-range stored value is clamped, not rejected. For a preset CLI prefix that matches no list entry, commandIndex and sCommandIndex stay as they were. If a holder's page content is missing, placement simply does nothing. shellLabel becomes a member so the shell command's label can be reached alongside the edit.

A test should round-trip: apply a settings value, read settings() back, and get the same values, except for clamped spin values and the window-owned bounds. It should check that the new controls carry their design objectNames. It should confirm that apply fires reactions, for instance that snrWithBitloading's enabled state follows doSNRpertone and thomBox after apply. It should also check that the holders land on the Averages and Upgrade pages and that the Upgrade tab is hidden at start.